The Palette colour-rule test doesn't match the project's automatic formatting. In the case table, the trailing comments sit in ragged columns, because one row with a longer expression pushes past the others. The failure message on the EXPECT_EQ is also wrapped differently from how the formatter would wrap it. The source should be exactly what the formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace churn. This is a whitespace-only fix: every test value and assertion stays exactly as it is.

The ShadesFollowTheColourRules test loops over a table of Case rows. Each row holds a colour, a darken flag, an amount and an expected ARGB value, and checks the result of Palette::darker or Palette::brighter against the expected value, streaming a hex diagnostic when it fails. A final check covers Palette::dimmed. The logic is fine. The problem is that the layout was written by hand. The row using Palette::backgroundRaisedMore is longer than the rest, so its trailing comment starts further right than every other comment. The streamed message is broken onto its own continuation line, which is not how the formatter lays it out.

I'm not going to hand-tune these lines. I'll let the formatter decide. Every trailing comment gets padded out to the column set by the longest row, which is the backgroundRaisedMore comment's current position. The EXPECT_EQ keeps the first stream operands on the same line as the macro, and the remaining operands continue aligned under the first <<. The other test files and the browser list code get the same kind of reflow at the same time: collapsed switch cases, broken initialiser lists, wrapped lambdas and long assertions. That suggests the project is adopting one consistent format across the board, probably with a tighter column limit. This file should end up matching the tool byte for byte, not an approximation of it.

Edge cases are about staying careful rather than about behaviour. No hex constant, float literal or comment text may change. The row order must stay the same, because failures are reported per row through the streamed message. The fix is done when the formatter leaves the file untouched and the test still passes, with the same nine colour cases and the dimmed accent check against 0x6600b8f8u.